The shown-texts check only walks the sign-in, Status, catalog and update screens. The main view now opens real Chat, Tasks and Pipeline settings screens from the sidebar, and the self-hosted stores settings section has its own rows, add form, removal question and run sheet. None of these are checked. A hard-coded string, or one left in the wrong language, could ship unnoticed on any of them. Each of these screens should be checked in both Chinese and English, in the states a user meets, and only data should be allowed outside the language tables.

The test class walks every visible widget under a root and runs expectOnlyKnownTexts. That call accepts only strings from the current language's table, the fixed-text table, or a list of data the test passes in. Today the MainView test builds its signed-in ContentView inline. MainView::buildScreen now returns ChatView, PipelineSettingsView and TasksView for their sidebar items, so these screens are reachable and need the same guard. I also want to cover the self-hosted stores section, which has several dialogs of its own.

GuiEnvironment now requires a TaskRunner and a CustomTaskStore. The fixture's env() supplies them through tasks and taskStore. The update-banner test builds MainView from a hand-written GuiEnvironment, so it has to pass tasks and taskStore too. Several new tests need a signed-in root on the main view, so I'll factor that into showSignedIn, which returns a unique_ptr<ContentView>. The Status test then switches to root.get(). The chat test can't use this helper. It needs ChatScreenParts to supply the chat controller and to-do store, because buildScreen only makes a ChatView when env_.chat and env_.todos are set. So that test builds its own root from parts.env(env()). The test now pulls in more support headers, and I'm renaming the catalog support's Gate to ReplyGate, probably to keep the name unambiguous. Its other users in the catalog and thumbnail tests follow the rename.

For Tasks, I'll sync three cloud tasks and one pipeline through syncCloudDefinitions, add a custom task, and start a run of ebay-import. That run is refused for its missing script, which leaves a finished record with a log. I'll then check three states in each language: the run detail, a selected task's form, and a selected pipeline. The data covers task names and display names, option labels and values, and the "--category" and "--limit" placeholders. These count now because shownTexts includes the placeholders of empty QLineEdits. The data also includes the log's line count followed by 行.

For Pipeline settings, I'll serve settings and categories with 200 and then with 500, and walk every tab from pipelineTabs(). Category names from the cloud carry markup and '&'. Check boxes and group titles double the ampersand, so the data holds "A&&B <i>x</i>" and "<b>L1</b> && co". In the failing case the model's own error text is data. Before fetching currentScreen I'll flush DeferredDelete so the previous screen is really gone, and I'll wait until the model stops loading.

The self-hosted section gets its states in both languages: with no connection, and with two connections (one active WooCommerce store, one failed OpenCart store with a Chinese name). It also gets the row's removal question, the add sheet for every framework in the picker, and a health run sheet. For the run sheet, a FakeTaskScript sleeps so I can catch it while running, then I cancel it with the footer button and wait for an exit code. Framework display names, store names and URLs are data.

The chat test covers the welcome view before any health poll and under each bridge state (404, unhealthy, healthy). It then covers a conversation with votes, an empty thinking answer, the to-do panel and an attached image, and finally a held turn running in run_task_script. Each state is re-shown by switching screens so the fresh ChatView is built in the current language. I stop the turn at the end. The test should pin down that every one of these states, in zh and en, shows nothing outside the tables except the listed data.